The scanner is learning to read binary info replies alongside the text ones, and the server list then misreports versions. Current Counter-Strike 1.6 servers report protocol 48, which is not shown as 1.6. Servers of other Half-Life games, such as Day of Defeat, report 46 or 47 and pass for Counter-Strike. The list should tag a server as Counter-Strike 1.5 or 1.6 only when its game folder is cstrike (or not given), and tag other games as not Counter-Strike. It should also keep the game folder, bot count, version, OS and secure flag when an answer gives them. A later answer must not erase details that an earlier one supplied.

Today BuildAnswerRecord takes only the parsed key/value pairs. It fills name, map, player counts, address, password and protocol. Protocol and password must parse as 32-bit integers, or the whole answer is dropped, and the protocol number is copied straight into the row as text. The keys a binary reply carries once turned into pairs (gamedir, bots, version, os, secure) are not picked up. The row also does not record which query dialect produced it, so nothing downstream can tell a text answer from a binary one.

The version tag cannot be decided while walking the pairs, because gamedir may come after protocol. So I keep the parsed protocol aside and compute the tag after the loop with a small VersionTag helper. A folder that is not Counter-Strike gives "00". Protocol 48 in a Counter-Strike folder is folded into "47", because that is what modern 1.6 servers say. Any other number passes through unchanged. The folder test is a case-insensitive comparison against "cstrike". An empty folder counts as Counter-Strike, because old text answers never name one. "cstrike2" and "czero" must not match. Protocol parsing stays strict and still rejects the answer. The extras are lenient instead. A bots value that is not an integer leaves Bots empty. An os value longer than one character gives 0. A secure value other than "0" or "1" gives -1, meaning "not told". That lets a merge tell absence apart from a real value.

The dialect comes in as a new parameter and is stored on the row. Existing one-argument callers and tests should keep working, so the header probably needs the Text dialect as a default. That needs a check.

A server answering both dialects produces two answers for one row, so I add MergeAnswer rather than have callers overwrite the row wholesale. The merge copies the core fields every answer carries: name, map, players, max players, protocol, password, alive and answered. The row keeps its own IP, Port, Response and SentAt. Folder, bots, version, os and secure are copied only when the answer actually gives them. Binary is sticky: once a row is known to speak the binary dialect, a later text answer does not downgrade it, though a plain row takes the answer's dialect. The intake code that currently updates an existing row should probably switch to MergeAnswer, and the ServerStructure fields themselves need adding elsewhere.

Tests should pin down several things. The VersionTag table should cover 46, 47, 48 and 49 in cstrike, 48 with an empty folder and with "CStrike", and dod, valve, czero and cstrike2 all giving "00". A text answer with protocol 48, gamedir, bots, os and secure should fill every extra and tag "47". A binary-dialect dod answer should give "00", with Secure -1 when not told. MergeAnswer should keep a binary row's address, response, send time, dialect and extras against a text answer that lacks them, and a fresh row should adopt the answer's dialect. The existing full-row test now also expects the Text dialect.